When the index page cache hits one of its limits, it raises error 8965, "Index page buffers corrupt in data file …". One limit is a single page pinned too many times. The other is every cached page of an index being pinned at once. Both give exactly the same text as real page damage, so a user or support engineer reading the error can't tell a resource limit from a broken index file. The code should stay 8965, but the message should say that a limit was reached, not damage found, and name the index and page involved.

Today TakeCacheSlot raises kErrIndexPageCorrupt with only FileName() when no unpinned page is left in the list. The text comes out the same as for a misaligned offset or for the header page being written. Nothing in the message tells these apart, and nothing says which index or page was involved. The other source of this error is the per-page pin count. The new test pins a page kMaxPagePins times and expects the next GetPage to raise 8965, so that overflow has to fail with the same code. I'll check the check in PinPage against the count to get the boundary right.

I'm keeping the error code, because callers and existing tests probably key on 8965. The extra information goes in the trailing "where" text, which the errors layer now appends in parentheses for corruption codes. I'll add a RaisePageLimit helper on TIndexFile that wraps its text as "limit reached, not damage: …". I'll also add a RaisePageCorrupt(offset) that carries the page's where for genuine damage. The pin check in PinPage runs before page->Pin(). Its message gives the page number as Offset() / kIndexPageSize and the index by IndexDisplayName(). The full-list case reports list.Size(). Putting this in the where text, rather than inventing a new code, keeps the code for callers and changes only what a person reads.

One edge case is pages that raise 8965 from SaveToImage or while loading. They don't know their index name, nor, while loading, their own offset. I'll wrap those steps so the cache catches that code and raises it again with the page's where, and lets anything else through untouched. Long file names are another edge case. The message is cut at 127 characters, so the errors layer has to shorten the name from its front and keep the where intact. The errors tests cover that.

The test for this file should build the situation for real. It appends a page, pins it up to kMaxPagePins, and checks the message ends with "(limit reached, not damage: page 1 of index Primary pinned 64 times)". Then it fills the list to kPagesPerIndex and checks the message ends with "(limit reached, not damage: all 31 cached pages of index Primary pinned)". Both cases must still report kErrIndexPageCorrupt.

Meanwhile I'm moving write-fault hooks in these tests to a scoped guard from the shared table fixture header. Today the hook is cleared by hand after the call. If an assertion ever throws or returns early, the hook stays set and breaks later tests. A guard that clears it on scope exit removes that risk. The locking tests get the same treatment and use the shared schema and OpenTable helpers.